Texts received from the network are recorded badly. Senders end NMEA sentences with CR LF, and the txt product then gets an extra line break after each sentence, so blank lines appear between sentences. Received bytes can also hold a NUL, which ends up in the txt file. In the raw file, NMEA, annotation and sound-velocity-profile datagrams need to hold the received text only up to its first NUL, in a body sized by that text, because readers check the body size against the text. Each sentence should give exactly one clean txt line, and every datagram should read back without skipped bytes.

Today `CStore::WriteNmeaToFiles` writes `sentence + "\r\n"` to the txt product whenever txt output is on. That is only correct if the sentence arrives bare. Network senders already end their sentences with CR LF, so a sentence like `$GPHDT,12.5,T*1C\r\n` becomes two line breaks in the file. A received buffer can also carry a NUL and trailing garbage after it, as in `$GPZDA,050607.00\0\r\n$GP`, and blind concatenation copies all of that into the txt file.

I want the txt line built in one place that knows the rules: cut the text at its first NUL, drop any line ending it already has, and add exactly one CR LF. `CStore` already uses `CXtfRecords` for xtf record formatting, so I'll put the helper beside it in the recording code as `CProductRecords::TxtSentenceLine`. That keeps the rule testable on its own and stops the store from doing string work inline. Fixing only the CR LF case with a suffix check inside `WriteNmeaToFiles` would be simpler, but it would leave the NUL problem, and other writers might later need the same rule.

The same received strings also go into raw datagrams: NME0 for NMEA, TAG0 for annotations through `WriteAnnotationDatagram`, and SVP0 for profiles through `WriteSvpToFiles`. A `std::string` with an embedded NUL has a `size()` that counts bytes past the NUL. If the body is sized from that, a reader that finds the text by its terminator and checks it against the body size would reject or skip the datagram. I still need to check how those writers size their bodies now and make each one use the text up to the first NUL, so the body length is `CDatagramWriter::TextBodySize` or `ProfileBodySize` of that text's length. Unlike the txt line, the datagram text keeps the sender's CR LF when there is no NUL, so the HDT datagram stores all 18 characters. Datagrams record what was received, and only the txt file is normalised into lines.

Edge cases to cover: a sentence that already ends in CR LF, a NUL followed by CR LF and more bytes, annotation text with a NUL in the middle, and a profile string with a NUL before trailing fields. I also need to remember the depth lines the txt file gets when the first ping opens it, so the test compares only what comes after them.

The test turns txt on, starts logging, pings once to open both files, writes the four inputs and stops logging. It checks that the txt tail is exactly the HDT line followed by the ZDA line, each ended by a single CR LF. It then walks the raw file with `CDatagramReader`, parses NME0 and TAG0 with `ParseText` and SVP0 with `ParseProfile`, and compares the type, text and body size of each against the expected list. It also requires `SkippedBytes()` to be zero. A small `TypeOf` helper reads the four-character type from the body through a `std::span`, and tuples keep the comparison to a single assertion.